The perturbation driver seeds its generator from the clock second, its process id and RUN_NUM. When copies of a run start in separate containers, they share the second, the driver is process 1 in each, and RUN_NUM is the same, so every copy draws identical offsets. A Monte Carlo study spread across containers then repeats one run instead of sampling. Copies like these must draw different perturbations. The tests that rebuild a run's offsets from its seed must keep working, and the seed must stay usable on a system whose random source fails or is not ready.

Today SELA_PERT_SEED(t, pid, iRun) mixes three inputs. The tests already show that each input moves the seed: a step of one second, a neighbouring process id, the next run, the reference run -1, run 2^31 - 1, and a clock past 32 bits. They also show that run 1 of process p differs from run 2 of p - 1 and from run 0 of p + 1. All of that holds only while the three inputs differ. In containers they do not, and nothing else separates the copies.

The obvious fix is to add something that differs per start. The code's own pattern suggests reaching for more of the clock, but the second is already shared, and nanoseconds of copies started together are weak. So I give SELA_PERT_SEED a fourth argument, a 64-bit entropy value. I add SELA_PERT_ENTROPY() to supply it from getrandom. It asks with GRND_NONBLOCK, because a driver that blocks on an unready pool at boot would stall a batch of runs. The function takes the random source and the clock as parameters with the system's signatures, so tests can substitute them, and a no-argument form uses the real ones. Every entropy bit must reach the seed, low and high alike, and zero entropy must give a different seed from a nonzero one.

The fallback needs care. If getrandom returns -1 with any errno, or returns fewer than 8 bytes, nothing from the buffer may be used. A failing or short source can leave bytes there, and taking them would make the seed depend on garbage, which might be a constant. In that case the entropy comes from the clocks' nanoseconds alone, so that every nanosecond changes the result. Two different failures and a short read must therefore give the same value for the same clock reading, and that value must not be the garbage pattern.

The harder consequence is for the driver tests SatPosOffsetsAreTheRunsDrawsFileByFileXThenYThenZ and ShapeOffsetsAreTheRunsDrawsChannelByChannelSampleBySample. They rebuild the possible seeds through SeedsAround over the seconds between two clock readings, and that cannot work once real entropy goes in. I therefore build a second driver executable whose getrandom returns a fixed value. Its constant and executable name probably come from a shared header, fixed_getrandom.h, as kFixed_Entropy and SELA_PERT_FIXED_ENTROPY_EXE. The two tests switch to it with ws.UseDriver, and SeedsAround passes kFixed_Entropy. RunsStartedOneAfterAnotherDrawDifferentOffsets can keep the real driver, and it is better that it does. The build rules for the extra executable still need adding, and the driver's header comment has to list the system's entropy among the seed's inputs.

The tests should pin down several things. The existing seed test extends to flipping the entropy's low bit, flipping its high bit, and passing zero. A container test calls SELA_PERT_SEED twice with the same second, process 1 and RUN_NUM 7 but a fresh SELA_PERT_ENTROPY() each time, and expects different seeds. For the entropy function, a counting source that writes bytes 1 to 8 must yield exactly those bytes in native order, and the flags it receives must equal GRND_NONBLOCK. Failing and short sources must agree with each other, must not equal the 0xA1 fill, and must change when the fixed clock's nanoseconds move by one.

One edge remains. If getrandom fails and the copies also read the same nanosecond, they still collide. That is far less likely than today's collision, and the fallback exists only so that the driver never refuses to run. The test needs sys/random.h for GRND_NONBLOCK, plus cerrno and cstring for the fake sources.